The sources are wrapped inconsistently. Some calls and declarations are broken at roughly 80 columns even where they would fit on one line, and one usage line runs past the width the rest of the code keeps to. In one test helper, the continuation lines of a parameter list are not aligned with the opening parenthesis. The whole codebase should follow a single wrapping width of 100 columns, so that reviews show real changes rather than reflow noise. Nothing the program prints or computes may change, including the exact usage text.

In the main driver today, PrintSummary's signature and its two printf calls are split across lines that would fit together within 100 columns, as are the GetAttributes call, the SettleResolution assignment and the ScanFrames call in RunOstrel. The usage text for argument 5 is the opposite case: a single puts literal that runs past 100 columns. The other sources have the same pattern. The ScanFrames and BlockLevel declarations, FindTag, Assem2, Assem4, GetAttributes, AddFrames and the Decode24 expression are all wrapped shorter than they need to be. The ScanWith helper in the tests also has misaligned continuation lines. The cause is just that nobody has applied one formatting width across the project.

My plan is to reflow everything mechanically to a 100-column limit, with continuation lines aligned under the opening parenthesis, and not to hand-edit individual spots. Doing it file by file by hand would leave the same drift behind. I will not shorten or reword the usage message to make it fit. Instead I will split it into two adjacent string literals inside the same puts call. The compiler concatenates adjacent literals, so the text stays identical, and the break point ("Between 0 and " followed by "1 zooms out.") keeps the space on the first piece, so no characters are lost or doubled.

I need to watch the expressions whose grouping could look different after reflow. In Decode24, the shift-or chain is cast to int32_t and then shifted right by 8. The new layout leaves ">>" at the end of a line and puts the "8" on its own line, but the parentheses and precedence stay the same, so the arithmetic sign extension is unchanged. The same applies to the conditional dataSize expression and the frameSize product in GetAttributes, where only whitespace moves. Comments stay exactly as they are; only code lines are rewrapped. The headers and the definitions of ScanFrames and GetAttributes have to be reflowed in the same way so that they still match each other visually.

Because this is whitespace only, the existing tests are the real check. ExpectSameScan compares the fast and reference scanners, and it should keep passing with the ScanWith alignment fix making no behavioral difference. A useful pin is a test that captures the usage output and compares it byte for byte with the expected string, since the split literal is the one edit where a dropped or doubled space could slip through. The argument-error and missing-file exit paths should also keep printing the same messages and exit codes.